Refreshing the task counts in the category tree gets slow as the number of categories and tasks grows. Each category seems to rescan the whole task list, so the cost rises with categories times tasks. The counts should come from a single pass over the tasks, and every category should still show the same open and total figures.

Today `RefreshCounts` walks every model node, looks up its category with `FindByID` and calls `FillNode` on it. `FillNode` probably ends in `ITMCategory::CountTasks`, which gathers descendant ID strings, builds a string set and scans every task. Doing that once per node means one full task scan per category, plus string comparisons. Caching per node inside `FillNode` would not help, because the scans themselves are repeated. So I want the manager to count once: one walk over the tasks to tally each category's own open and total counts, then one recursive roll-up that adds children into their parents. The result is a map keyed by category pointer. A category with no tasks stays out of that map, so the controller has to fall back to a zero count.

In the controller loop I still set the follow index, and I set counts only when `HasCounts()` is on. I skip the root node and any node whose category cannot be found. While I'm at it, `CountTasks` should match tasks by address rather than ID string. A test should check that the bulk map agrees with `CountTasks` and `GetOpenTaskCount` for nested categories, and that an empty category has no entry.